A cancel made while the link is in the speed change's pause is ignored today. The pause after the fast-baud command is slept in one go, so a user who stops the transfer there waits out the whole pause, and the exchange then reports success instead of Cancelled. A cancel during that pause should end the exchange promptly and report it as cancelled, as it already does while waiting for a reply.

In Link::Run, when replyLength is zero or less (the fast-baud path, which reads nothing), the code calls time_.SleepUntil(until) once. It then returns TooSlow if the transfer deadline cut the wait short, and Replied otherwise. The cancel flag is only checked before the exchange and each time the reply wait wakes, so a cancel set during the pause goes unseen. The fix is to sleep in short steps of a new kPauseStep, checking the cancel before each step and once more after the loop. The final check covers a cancel that lands during the last step. The loop starts from the existing start time and stops at until, so the deadline and TooSlow logic stay as they are. I could not use the port's WaitForData here, since nothing arrives during the pause. A step keeps the check cheap while still ending promptly.

The cancel test appears twice, so I'll move it into a private Cancelled() helper and use it everywhere. The SetCancel and DeviceFastBaud comments need updating as well. The test should cancel through the time source, since Now() is what the new loop calls between steps. It should confirm that both DeviceFastBaud and a DeviceCommand reply wait return Cancelled.